Simplifying deeply nested sums is far slower than it should be. Each time the sum-merge step repeats, it re-simplifies every operand. This redoes work that was already done below the sum, and the cost multiplies once per level of nesting. Simplification should give the same results without redoing work on operands that have not changed.

Today TSumExpression::MergeOperands calls MergeWalk until a walk reports no change, and after every walk that changed something it calls SimplifyOperands on the whole sum. Most operands a walk touches were only moved, and they were simplified where they stood before the move. The one thing a walk actually creates that needs simplifying is a product whose leading factor was negative: MergeWalk calls product->Negate() and flips the preceding operator. Re-simplifying everything means each subtree is simplified again at every sum above it, so the work grows with nesting depth.

I'll have MergeWalk collect the products it negates into a vector passed by reference, and simplify only those between walks. I still need to call MergeDegenerated(FOperands) afterwards, because a product that simplifies down to a wrapper should be unwrapped the way a full pass probably did. The pointers stay valid until the next walk because I clear the vector each time. The header declaration has to change too. A test should check that nested sums with negated leading factors simplify to the same text as before, and it should also exercise deep nesting so the repeated work shows up.